When a test program crashes under CTest, we can't tell which test case did it. CTest runs many cases in one process, and with GoogleTest's brief output only the failing cases get named. A segfault, abort or similar signal kills the process before any case is reported. All we see is that the executable died. We want a crashing test program to print, on stderr, the name of the case it was running (or the case that had just finished) before it ends by that same signal. A crash can then be pinned to a case straight from the log.

The shared test main sets up the application object, which is a widget application when LEDSIGN_TEST_WIDGETS is defined and a QGuiApplication otherwise. It then calls InitGoogleTest and returns RUN_ALL_TESTS. Nothing catches a fatal signal. With brief output, only failures are printed, and a crash never reaches a failure report, so the case that was running goes unrecorded. The process dies and CTest shows the whole executable as crashed.

I'll install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, plus a GoogleTest event listener that keeps track of the current case. A handler can only call async-signal-safe functions, so it can't format anything or ask GoogleTest for the running test. The listener therefore builds the message ahead of time with snprintf into a fixed buffer. In OnTestStart the message reads "crashed in test Suite.Name". In OnTestEnd I rewrite it to "crashed after test Suite.Name had ended". That covers crashes in teardown of shared state between cases or in static destructors after the last case. The handler just writes the prepared buffer with write() to STDERR_FILENO. The length lives in a volatile sig_atomic_t and is set to zero before the buffer is rewritten, so a signal arriving mid-update writes nothing instead of a half-built line. The snprintf result gets clamped to the buffer size minus one, and a negative return becomes zero.

The process still has to die the way it would have, so CTest and any core dump see the real signal. SA_RESETHAND restores the default action on entry, and the handler then calls raise with the same signal. SA_NODEFER lets that re-raise go through immediately instead of waiting until the handler returns. Before the first case starts, the length is zero and nothing is printed. The listener is appended after InitGoogleTest, so the default printer still works as before.

A test would be a small case that deliberately dereferences null or aborts, run in a death test or a child process. It should check that stderr contains the case's full name and that the exit is by the original signal, not a normal exit code.